The WAL append path runs on every commit, but the rare "transaction too large for one WAL frame" error builds its formatted message inline, so that cold code sits among the hot instructions. Keep the same error and message, but keep the common path lean.

In `wal_append_frame_at`, the payload size comes from `wal_payload_size` before anything is built. If it exceeds `kMaxPayload`, the function returns a `CoreError::backend` whose message comes from a `value::fmt` call, all written inline in the branch. That branch almost never runs. Still, the compiler places the formatting setup and its string handling inside the function body. This bloats the code every commit walks through and may hurt inlining and the instruction cache.

I'll move the error construction into a helper in an anonymous namespace and mark it `[[gnu::cold, gnu::noinline]]`. The hot function then keeps only the compare and a call. Just adding a branch-unlikely hint would not help, because the formatting code would still be emitted in the function. The message text and the check `size > kMaxPayload` stay exactly the same, so the boundary does not move: a payload exactly at the max is still accepted. A test should check that an oversized record set still fails with this backend error and message, and that nothing is written.